When the parameter file includes a trend, the model figure draws the observations divided by the trend of their transit, and the legend says "data divided by the trend of their transit". We no longer want the figure to treat trended fits specially. The figure should stop doing this division, stop carrying that legend text, and have no documented or tested trend-specific behaviour.

Today the ModelFigure test has two parts that cover trends. The descriptive comment above the figure tests says that with trends the data are drawn divided by the trend of their transit, as the legend says. PanelsZoomAndBins writes a "t.par" copy of "a.par" with "trend 1" appended, runs TRANSITLM_MODEL_BIN on it to produce "trend.svg", and checks that the legend phrase appears. Once the figure program no longer divides by the trend, that check fails and the comment is wrong. The plotting code itself lives elsewhere and still needs a look to confirm that the division and its legend entry go away together, so the figure never claims a division it does not make.

I am removing the trended run and its assertion outright rather than flipping it to check that the phrase is absent. A negative check on one legend string would prove little, and the rest of part (a) already pins what every figure must show: each point with its error bar, the model on a finer grid, the six-digit reduced chi-square, the escaped file name, and no "zoomed" on the short table. The comment for (a) should end after the file name. Part (b), with its transit-duration zoom and point accounting, is not touched.